Several tests create setup files such as the `.trashinfo` record or the INI settings file with hand-written `QFile` open/write/close blocks that ignore whether `open` succeeded. Fixture files should be written the same way everywhere, so a setup failure cannot silently turn into a confusing assertion failure later.

Right now the trash test opens `info/orders.2.db.trashinfo` with a bare `QFile`, calls `open(QIODevice::WriteOnly)`, writes the `[Trash Info]` text and closes it. The return value of `open` is never checked. If the file cannot be created, the test goes on, and `TFolderReader::readTrash` then reports a size or caption mismatch that has nothing to do with the real cause. The window fixture in another test builds `Vendrake.INI` the same way. Yet both files already use `writeFile` for their other fixture files, so this inline pattern is just duplication that drifts away from the shared path.

I'll route both writes through `writeFile`, passing the content: the literal trashinfo text here, and the concatenated `QByteArray` for the INI. The bytes written stay the same, so `QCOMPARE(trashed.size(), size_t(1))` and the `"my orders.db"` caption check should still pass unchanged. I still need to check that `writeFile` accepts a content argument alongside the path, that a plain string literal converts cleanly to it, and that it actually fails the test when the open fails. Otherwise the consolidation adds nothing.